The Gaussian summation is moving to testing grid rows four points at a time and adding a gate's sums four slots at a time. Today its only bit-exact comparison against the point-by-point reference runs on one ordinary grid with finite gates. That leaves untested the cases a grouped scan is most likely to get wrong: grids narrower than four points or not a multiple of four, different reach and reflectivity weighting, gates whose velocity or reflectivity is infinite or NaN, and gates exactly on a grid point or on the last column. Results must match the reference's bits in all of these.

Right now `GaussianSums` is checked against `ReferenceSums`, the summation written out point by point, on a single grid. The check demands identical bits and more than 10000 pairs. I am reworking the inner loop so that a row of grid points is tested in groups of four lanes and the sums of a gate are added four slots at a time. To let every row be read in whole groups, `x_of_i_`, `azimuth_` and `radius_` get `kLanePad` zeros past their end. That padding is the risk. A grid one or three columns wide is almost entirely padding, and a padded zero at x = 0 could easily fall inside a gate's reach. The tail lanes must therefore be masked out and not merely ignored, and nothing may be written to a gate's unused sums.

The polar form of each observation also has to match the reference bit for bit. I do not want to copy the rotation arithmetic into the summation. Instead I pull the cosine and sine of -ROT out of `diffdistxyrt` into `grid_turn`, along with the rule that a rotation under 1e-6 radians means none at all. The earth-to-grid transform and the atan2/sqrt go into `observation_polar`. `diffdistxyrt` then calls both, and `GaussianSums` stores the turn once in `turn_`. With one copy of the arithmetic the two paths cannot drift apart. The header of `GaussianSums` now needs the grid geometry include.

For the test I want three grids: one column, three columns, and a wider one with a reach of twenty spacings. Each case sets its own RXMAX, RYMAX, radial limit and arc limit from a spread in grid spacings, sets EHMAX to 1.5 spacings, and uses a different `dbz_factor`. In the random batch I set every ninth gate, at four offsets, to infinite velocity, NaN velocity, NaN reflectivity and infinite reflectivity. Vectorized comparisons and masked adds can treat NaN differently from the scalar branches, so whatever the reference does with such gates is what the grouped code must reproduce. I also add one gate sitting on a grid point and one on the grid's last column and last row, where the radius is zero or the row ends.

The test should compare bits with `expect_same_bits`, so that any reordering of the float adds shows up. It should also require more than 100 pairs, because a loop that silently skipped every gate would otherwise pass. A `SCOPED_TRACE` with the case name will say which grid failed.